The phase-timing tool, which times each step of a PNG/JPEG-to-PNG join (decode, draw, encode, fsync), no longer builds. The image codecs it calls have moved out of their old platform location and namespace into a shared formats library. The single combined "decode a source file" helper it relied on is gone with them. The tool should build against the codecs where they now live and still decode PNG and JPEG sources the way a run does. Its figures must stay comparable, since they are how we decide where join time goes.

Today the tool includes headers from platform/image_codecs. It decodes each source with eveda::codecs::DecodeSourceFile, passing the path as a C string, a background of 0, a byte buffer and a DecodedImage. It encodes the canvas with eveda::codecs::PngEncoder. Those names now live under the formats namespace. The PNG and JPEG decoders are split into formats/png and formats/jpeg, and the encoder is in formats/png/png_encoder.h. I can't find a direct replacement for the one-call file decoder, so the tool has to do that step itself.

There are two ways to do it. I could go through SourceReader, which opens the file, sniffs among PNG, JPEG and BMP, and probes. But that adds the BMP fallback and its own reading strategy, which is more machinery than this timing loop wants. What I need to time is "read the file, decode it". So I'll add a small local DecodeSourceFile. It reads the whole file into the caller's byte vector with an ifstream and istreambuf_iterator. If formats::SniffPng accepts the bytes, it calls formats::DecodePng with a background of 0, matching the old call. Otherwise it calls formats::DecodeJpeg. Both return Result types, so I turn them into a bool with double negation. I keep reusing the caller's vector and image so the decode timings don't pick up new allocation per file. The path is now taken as a std::string, so the .c_str() calls go away. The helper sits after the anonymous namespace, next to main.

On edge cases: a file that can't be opened gives an empty vector. SniffPng should reject it, and then the JPEG decoder ought to fail. That returns false, which the existing checks already handle. For the first file it returns 1; in the loop the decoded flag feeds the existing check that the size matches the first source's. Anything that is neither PNG nor JPEG goes to the JPEG decoder and probably fails there. That's acceptable, since the usage only covers .png and .jpg workloads. One thing I need to confirm is the DecodeJpeg signature: I'm assuming it takes the bytes and the image, with no background argument.

Beyond the includes, the remaining edits are type names: formats::DecodedImage for the reused image and formats::PngEncoder for the encode phase. The header comment mentions DecodeSourceFile as the first phase, so it should now describe the PNG or JPEG decoder instead. The encoder's Begin, WriteRows and Finish calls keep the same shape. The bottom-up row walk with a negative stride is untouched.

The tool asserts nothing, so there's nothing to pin down in a unit test. What matters is that it builds, and that running it over a directory of PNGs and one of JPEGs produces output the formats PNG decoder reads back at the canvas size. The timing split between decode, draw, encode and fsync should look like a run's. Whole-file reading still counts as part of the decode phase, as it did in the older figures.